The enum values for keys, mouse actions, screen roles and raw input types are written as plain CamelCase names: Key::Down, MouseAction::WheelDown, Role::ListCurrentFocused, RawInput::Type::Interrupt. Constants elsewhere in the code, such as kSelect, kShift and kWheelLines, use a leading k. These enums should follow that same k-prefixed convention so one naming rule covers all constants. Behaviour must not change. Every place that names these values has to be updated, including the terminal and SDL input translators, the list widget and its tests, so that the project still builds and the tests still pass.

The enumerators in several enums break the constant style used everywhere else. Key has Up, Down, Left, Right, PageUp, PageDown, Home, End, Enter, Tab, BackTab, Escape, Backspace, Delete, Insert, F1–F12 and None. MouseAction has Press, WheelUp and WheelDown. Role has List, ListCurrent and ListCurrentFocused. RawInput::Type has Key, Mouse and Interrupt. Nearby constants are named kSelect, kShift, kCtrl, kWheelLines and kKeyEvent, so the file mixes two styles, and a name like RawInput::Type::Key sits awkwardly right next to the Key type itself. The plan is a pure rename that adds the k prefix to every enumerator.

I could keep the old names as deprecated aliases and move callers over gradually. That doubles every enum for no real gain inside a single project, and it leaves the mix in place. A single pass that renames the declarations and every use is simpler. Since these are scoped enums, the compiler flags every spot I miss. The underlying values stay put because only the spelling changes, so the order and any numeric values stay the same.

The uses are spread out. The terminal input translator's kKeyCodes table maps KEY_ENTER through KEY_SNEXT, including the shifted variants. Its kNamedKeys table uses terminfo capability strings such as "kUP" and "kDN". Those string literals must stay exactly as they are, because they are terminfo names and not our enumerators. The same translator has SetKey and FromChar. The SDL translator has kKeys, the kKeypad table used when Num Lock is off, the Key::None fallback in Lookup, and the Interrupt events for SDL_QUIT and window close. List::HandleEvent switches on keys and compares mouse actions. The list tests press keys, send wheel events and check roles. The function-key bank logic probably builds F13 and above from F1–F12 with modifiers, so I need to confirm whether it does arithmetic on the enumerators. A rename doesn't break that, but it's worth a look. Other widgets, dialogs and test helpers such as the display's PressKey and Mouse almost certainly name these values too, and each needs to be found and renamed.

One edge case is name collisions. A k-prefixed enumerator is scoped, so Key::kEnter can't clash with a free constant like kSelect. I still need to check that no macro named kUp or similar exists, since curses headers define a lot of macros. The curses ones are KEY_ with capitals, and the terminfo names appear only as strings, so this should be fine. Another is anything that turns enumerators into text, such as test parameter names or debug printing. The MoveCase names in the list tests are separate strings like "PageDown" and stay as they are, so the generated test names don't change.

In the list tests, every Key::Down, Key::Enter, Key::End, Key::Tab, Key::PageUp and Key::Home becomes the k form. So do the wheel actions and the Role checks in the screen test. The expected indices, top lines and scroll-thumb characters stay identical, which is the point of the change.

No new test is needed for a rename. The existing suite is the check, and it should pass unchanged apart from spelling. That covers key movement that keeps the current line in view, wheel scrolling that is clamped to the line count, Enter producing a select event, the focused versus unfocused current-line roles, and an empty list ignoring input. A clean build of both the terminal and SDL backends confirms that no old spelling remains anywhere.